The keyboard window's top-level menu has two entries both called "Галоп": the direct command and the submenu that groups the gallop settings. A pupil cannot tell them apart. The submenu needs a clearer title in both languages: "Управление на галопа" in Bulgarian and "Gallop controls" in English.

Today the top of the context menu reads "Покажи,Галоп,Чисти,Ход назад", then a separator, then the groups starting with "Галоп". The test theMenuIsGroupedAndFitsASmallScreen pins exactly that string. It compares each action's text up to the first tab and writes separators as "|". So the command and the group share one label, and the English group is "Gallop". I keep the command's short name, since it sits with the other quick commands. I rename only the group, because it holds the gallop settings and the longer title describes it better.

The label probably lives in the translation table, so the Bulgarian and English strings both change there. The language test's groups() expectations change with it, in both directions of the round trip. In this test I update the expected top-level string. Everything else stays the same: the separators, "Упътване", "Език / Language", "Изход" and the order of the groups. The label is longer, and this test guards the small-screen fit, so the rest of it still has to pass.